The sync alerting pieces are each covered by their own tests: the headless warning, the window warning that clears, the history log file and the `--status` report. Nothing checks the situation an owner actually faces. The cloud receiver is down for hours, the window should say so, the failing run's messages should be in that day's log file, `--status` should show the last good run and the backlog, and the warning should clear once the receiver is back. I want one test that runs that whole story end to end. The test file should also follow the current, narrower line-wrapping style.

The fixture already gives me what I need. It has `set()` for configuration keys, a `config` directory, a `dbName` database and a `receiver` whose fault I can clear. The existing window test starts a run with `btnSyncronizarClick`, waits on `execucaoConcluida` and checks `alerta().ativo()`. What is missing is a test that joins the separate surfaces. Those are the in-window alert, the tray tooltip, the history file written by `TLogHistorico`, and the `--status` output of the real executable. One bug in any of them would break the owner's view while every unit test still passes.

To simulate "down for hours" without waiting, I record a successful run three hours back with `EstadoSync::registraExecucaoOk`, enable `SYNC_VENDAS_FINALIZADAS`, and start a run against the faulted receiver. I expect the motive to be exactly "Nenhuma sincronização concluída desde " plus `formataMomento(ultimaBoa)`. An active flag alone would also pass if the alert fired for the wrong reason. I'm assuming the motive logic puts the missing-success reason ahead of the pending-record reason in this setup, and the assertion will tell me if not. The tooltip should carry "Última sincronização: " with the same moment.

For the log, every line the window shows in `linhasLog()` should appear in today's history file. I match each one as a space, the line, then a newline, because the file probably prefixes a timestamp. A run that crosses midnight could split across two files. That is unlikely enough within the wait limit that I accept it.

For `--status` I start the real binary with `QProcess`, passing `--config-dir` and the fixture's path, so it reads the same state. That needs an `NORVALIS_EXECUTABLE` compile definition for the test target, which I still have to check in the build files. I also need `QProcess` and `QRegularExpression` includes. The output should contain "Última sincronização concluída: " with the seeded moment. For the backlog I don't hard-code a number. I ask the database how many `venda` rows are `NOT online` with `sit_001 IN (1, 2)`, assert there is at least one, and then match a line mentioning Vendas, "sim" and exactly that count. The regex anchors on a newline and a trailing space so that a count of 1 does not match 12.

Recovery comes last. After `receiver.clearFault()` I click again, and the same `QSignalSpy` waits for a new emission. Then the alert must be inactive and the tooltip must no longer contain "Atenção". Checking the tooltip catches the case where the alert state clears but the tray text stays stale.

The remaining edits are formatting only. Long lines in this file are rewrapped to the narrower style, and the same goes for the window, headless monitor and pending-status code. Behaviour does not change there. The reformatting keeps the new test consistent with the code around it.